The normal-perturbation tests exercise dents and check that patterns follow the texture transformation. Nothing pins down the exact result of the WAVES and WRINKLES normal patterns. A change to either could shift rendered surfaces without any test noticing. I want a test that states what each pattern adds to the normal and checks the perturbed normal bit for bit at a spread of points. WAVES takes its amount, frequency and phase into account. WRINKLES takes its amount into account. Both results are normalised. These two patterns are used in scenes, so their output needs to stay stable.

The test file already uses the `perturbed` helper to check dents and texture movement. I can reuse `perturbed` with an up normal of {0,1,0} and compare against a reference computation written out in the test. WAVES goes over each of the `wave_source_count` sources in `noise_tables`. For each source it takes the distance vector d from the source to the point and uses q = d·d, replaced by 1 when it is zero. With len = √q, it adds d scaled by amount / (f × len) × 0.1 × cycloidal(len × frequency × f + phase), where f is that source's own entry in `wave_frequencies`. WRINKLES sums ten octaves of |DNoise(2^k p)| / 2^k per component, scales the sum by the amount, adds it to the normal and normalises.

I want EXPECT_EQ on vectors, not a tolerance. If the reference repeats the same operations in the same order, it produces the same bits. A tolerance would let a reordering or a changed constant slip through. That means the reference must mirror the evaluation order closely. For WRINKLES, each component is divided by the scale before taking fabs. For WAVES, the scalar factor is formed in the order amount / (f × len) × 0.1 × c. Both results are divided by `length(n)`. If the real code associates these differently, the test fails, and I would then look at the implementation, not loosen the check.

For inputs, a single amount of 0.7 for both patterns is enough. I set a non-default frequency of 2.0 and phase of 0.3 on the waves texture, so that a version ignoring either would show. I use fifty points along a line that starts at {0,0,0.5} and moves in all three axes, so the zero-distance guard only matters if a source sits exactly on the line, which is unlikely. The failure messages name the pattern and the point index. No production code needs to change; this test only records the current behaviour.